The parser throughput benchmark is not trustworthy on our shared build machine. It measures wall-clock time, so any other load on the box drags the figure down. It also cuts the recorded output into chunks with its own copy of the runner's splitting rule, which can quietly drift from what the runner really delivers. On top of that, the data size and pass count are hard-wired, so a quick smoke run or a longer stable run means editing the source. I want figures that reflect only the parsers' own work, on chunks exactly like the runner's, with size and passes adjustable from the command line.

Today the benchmark builds a roughly 64 KiB block from the recorded tool output and splits it itself. It takes windows of at most 1024 bytes from an offset, cuts each window after the last '\n' or '\r', keeps the whole window when there is no line break, and decodes each piece with QString::fromUtf8. It then repeats the chunk list until about 100 MB has passed through, times each of three passes with QElapsedTimer, and keeps the best.

The timing is the weaker part. QElapsedTimer reads wall-clock time, so on a shared machine every descheduling of our process counts against the parser. Taking the best of three helps, but it cannot help when the whole run shares the machine with something busy. What I want is the processor time the process itself used, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I will keep best-of-passes on top of it, because caches and frequency scaling still cause variation.

The chunking is a duplicate. The runner already has OutputChunker, which holds pending bytes, decodes them with a stateful QStringDecoder and hands out chunks through next(ended). My local loop restates its rule and decodes each chunk on its own with fromUtf8. If a 1024-byte window ends in the middle of a multibyte character, my version and the runner's decoder probably disagree. Rather than keep a second copy in sync, the benchmark should feed the whole block to an OutputChunker through append and drain it with next(true). Passing true matters here: nothing more will come, so the trailing piece without a line break has to come out instead of waiting. The block is a QByteArray, and the append signature now takes QByteArrayView, which accepts it implicitly. The new readFrom on the chunker is for reading from the process and does not concern this file.

For the knobs I will read two optional positional arguments: megabytes, defaulting to 100, and passes, defaulting to 3. Megabytes are multiplied by 1,000,000 to keep the old total. I clamp passes to at least 1, since zero passes would leave best at its sentinel and produce a nonsense figure. If the megabytes argument is zero or unparseable, atoll gives 0, and the existing max with 1 on repeats still guarantees one round through the chunks, so that case degrades gracefully. Both values go into megabytesPerSecond alongside the chunks, and the QElapsedTimer include goes away in favour of cstdlib and ctime. I will document the usage line and the processor-time note in the header comment, and keep the two RESULT lines exactly as they are so anything parsing them keeps working.

One subtlety: a parser that does no work would show very little processor time and a huge throughput. The existing guard already covers this, returning 0 when no chunk moved the bar, and it stays in place.

There is nothing to unit-test in a benchmark, but a couple of checks are worth doing. A run with small arguments, such as 1 MB and one pass, should still print both RESULT lines with nonzero values. The chunk count from OutputChunker should be close to what the old loop produced on ASCII data, which tells me the switch didn't change the workload the figures describe.